On any machine, rook-style and bishop-style attacks each cost two table look-ups, one per line through the square, merged afterwards. This is a hot path in move generation and attack detection. On CPUs that support BMI2, each piece's attacks should come from a single look-up. The results must be exactly what the current line look-ups return. Builds for CPUs without BMI2 must keep working as they do now.

Today StraightAttacks ORs RankAttacks and FileAttacks, and DiagonalAttacks ORs A1H8Attacks and H1A8Attacks. Each of those shifts and masks one of the rotated occupancy copies (occupied_files, occupied_a1h8, occupied_h1a8, or the plain board) to index a 64-entry per-square table. When BMI2 is present, PEXT on the plain occupancy can gather a square's relevant bits from both lines into one index. So under __BMI2__ I add a per-square record to BitboardTables: an inner mask plus an offset into a shared table, with one table for rooks and one for bishops. The attack functions then do a single look-up. I keep the rotated tables and the rotated occupancies, because the single-line functions and the direction-based line attacks probably still depend on them, and non-BMI2 builds fall back to the existing ORs.

The masks leave out the last square of each line, since a blocker there changes nothing. That makes the slice sizes vary by square: a rook mask has 12 bits from a corner, 11 from another edge square and 10 inside. The table sizes are fixed constants in the header, so the fill step must abort if the per-square slices don't add up to exactly the table size. Each slice is filled by enumerating every subset of the mask, including the empty one, and walking the rays for that subset. A test should check that the combined look-ups equal the union of the rotated ones on every square, for empty, full, corner, centre and random sparse, medium and dense occupancies.